Test helpers are copied from file to file. The log-timestamp masking function lives in both the process-running test support header and a log unit test. The hex decoder is repeated in several p2p tests. Hand-rolled mkdtemp temporary-directory code appears in several fixtures. Each copy can drift from the others. Each should exist once in the shared test support and be used from there, with test behaviour unchanged.

The black-box support header defines `mask_timestamps` inline. It replaces every run matching the shape "dddd-dd-ddTdd:dd:dd.ddddddZ" with "<TS>" so whole log lines compare exactly. The log unit test has an identical copy in an anonymous namespace. I'm moving the function into its own small support header, `tests/support/log_timestamps.h`, in `narvo::test`. The runner header includes it, so tests that already call `mask_timestamps` through it keep working without edits. The log test switches to a using-declaration. I keep it a separate header rather than having the unit test include the whole process-runner header, which pulls in fcntl and process machinery a pure formatting test doesn't need. The header comment also needs to mention the masking.

The same cleanup covers `hex` in three p2p tests and the temp-dir fixtures, which move onto the existing `TempDir`. Declaration order matters there. `TempDbDir` used to reset `rc_` before `remove_all` in its destructor. With `TempDir` as a member it must be declared before `rc_`, so the directory is removed only after the running config has closed `db`. `dir_` must be declared after `temp_`, so it is initialised from `temp_.path()` only once `temp_` exists. The existing log and runner tests should still pass unchanged, since that shows the masking behaves exactly as before.